The test sources are not laid out the way the project's formatter would lay them out. Over-long assertion lines and trailing comments are laid out by hand. Running the formatter produces noise, so the tests should match its output exactly and reformatting becomes a no-op.

In this quiescence test, two consecutive EXPECT_EQ lines each carry a trailing comment. The first has two spaces before its comment ("mated three plies below the root"). The second is much longer and ends with "the table counts from the node: mated here". The formatter aligns consecutive trailing comments into one column, so it wants the first comment pushed right to line up with the second. The same pattern shows up elsewhere, for example the At/StoreTransTable pair and the two castling-parse lines. Other tests have assertions past the column limit, which get broken after the first argument or before the streamed message.

This is whitespace only. No values or expectations change, so behaviour is identical. I am not rewording comments to shorten them. I apply the formatter's layout as is, so a later format check stays clean. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.